The filter in collectFieldFrames that picks which stored frames to decode is one dense negated condition, and its header comment reads awkwardly. It should read plainly, "skip frames not asked for or not field frames", with identical behaviour, so later edits to the decode loop don't misread it.

Today the loop skips a stored frame when it is not a field frame id, or when `only` is non-empty and the frame's id is not in it. That is correct, but the negated disjunction nested inside another negation makes the "empty means all" rule easy to get wrong. I want to name the idea of a frame being asked for first: true when `only` is empty or contains `stored.id`. Then I skip when it is not asked for or is not a field frame. By De Morgan this is the same set of frames. The evaluation order shifts so the lookup runs before `isFieldFrameId`. That should not matter as long as both are side-effect free, which I should confirm.

The declaration's comment needs the same plain wording: it decodes `raw`'s field frames into `set`, limited to `only` when that is non-empty. Existing tests should pass unchanged. A test worth keeping pins three cases: an empty `only` yields every field frame, a non-empty `only` excludes unlisted ids, and a listed id that is not a field frame stays undecoded.